The download end-to-end test fixtures each build their own temporary directory by hand. They create a name pattern, call mkdtemp, report errno on failure, and remove the directory in TearDown. This boilerplate is repeated across fixtures and is easy to get wrong. The fixtures should use the project's shared temporary-directory helper, so each test still gets a private directory that is removed with everything in it afterward.

Right now SetUp in DownloadE2E builds a path under fs::temp_directory_path() from a "kavro-download-" prefix, the current test's name and an "-XXXXXX" suffix. It then runs mkdtemp and asserts the result is not null, using strerror(errno) as the message. TearDown calls fs::remove_all when dir_ is set. DownloadFilesE2E does the same with a "kavro-dlfiles-" prefix. The support code already has kavro::test::TempDir, reached through xlsx_builder.hpp, which makes a directory and cleans it up in its destructor. Its only accessor is Path(name), which returns a joined child path. So I'll add a path() getter that returns the directory itself, or an empty string when it could not be made.

Each fixture gets a TempDir member, tmp_. SetUp asserts that tmp_.path() is not empty and sets dir_ from it, still before codes.txt is written. TearDown goes away, and so do the cerrno, cstdlib and cstring includes that only served mkdtemp, except where another use keeps cstring needed. TempDir is non-copyable, which is fine as a fixture member. The remaining thing to check is that TempDir's destructor really removes nested contents, because these tests leave output files in the directory.